In the manual weigh-slip window, weights are typed at the keyboard, not read from the indicator, and the window should say so. A pending slip shown for its second weighing should also propose the current time as its second time, rather than a blank one.

frmManual builds its SlipForm from a SlipKind that holds captions, the rights entry, the bad-slip message and the time format. The shared form is moving to a weighing object that decides where a reading goes, and SlipKind gains a field saying whether weights come from the indicator or are typed. The manual window therefore has to pass Weighing::Source::Keyboard, and the milk purchase window passes Indicator. Without this, the manual window would treat its boxes as indicator-fed.

StoredTimeText returns an empty string for a null stored time. ShowSlip probably shows that blank as the to-time of a slip still waiting for its second weighing. I am overriding the new virtual ShownToTimeText, whose default is StoredTimeText, so that an empty result is replaced by TimeNowText. I am not changing StoredTimeText itself, because it is probably used for the from-time as well. A test should pin down three cases for a pending slip: a null time shows the current time in "hh:mm:ss AP", an empty stored string does the same, and a stored to-time shows unchanged.